The terrain fusion node's placement state is spread over loose fields: the zoom, the ENU frame and its inverse, the local similarity placement, the height offset, plus three flags for first frame, zoom given and zoom chosen. The per-frame raster struct is also nested inside the node class. Any code that builds or reads a frame's rasters has to depend on the whole node and pass zoom, inverse frame and placement by hand. I want placement and rasters to be self-contained types, so rasterisation can move out of the node and be tested alone. Existing accessors and the `LocalDSMData` name must keep working.

Today the node holds `zoomLevel_`, `enuFrame_`, `enuFrameInverse_`, `localPlacement_` and `heightOffset_` as separate members. Three booleans gate how they change. `fixPlacementAndZoom` returns early unless `firstFrame_` is set and computes the zoom only when neither `zoomGiven_` nor `zoomChosen_` holds. `fixZoomFromReadyRasters` bails out if the first frame has passed or a zoom was already chosen. `calcHeightOffsetAndZoom` and `calcTileZoom` each write `enuFrame_` and `enuFrameInverse_` as a pair. Nothing ties those two together except each writer remembering both.

The real pressure comes from rasterising. Helpers such as `cellPositions` take the projection, the zoom, the ENU inverse and the Sim3 placement as separate arguments. A rasteriser moved into its own unit would need the same bundle plus the ENU-from-world composition. The raster struct is `TerrainFusion::LocalDSMData`, so anything producing it must include the node header.

I'll pull the struct into its own header and keep `using LocalDSMData = ...` inside the class, so existing callers and tests still compile unchanged. The placement fields and flags go into one value type with named transitions: placed, zoom to compute, ready-raster zoom fixed, choose zoom from ready rasters, set computed zoom, set the ECEF-from-ENU frame, set local. The type derives the inverse frame itself, so it can no longer drift from the forward one.

I prefer this to passing a struct of references or befriending helpers. Those options leave the flag logic in the node and keep outside code tied to the class. The node keeps a single `placement_` member and a read-only `placement()` accessor. `zoomLevel()`, `heightOffset()`, `enuFrame()` and `localPlacement()` delegate to it with the same return types.

The flag semantics have to carry over exactly. A frame that cannot place the run must leave the run unplaced so the next frame tries again; marking placed happens only after success, as now. The ready-raster path must do nothing once the run is placed or a zoom is already chosen. The compute-zoom test must stay false when the zoom was given up front. Where `zoomGiven_` gets set today, probably from options at configuration, still needs a look so that path sets the equivalent state on the new type. Writes stay under `zoomMutex_`, and the header comment should say so. Reads still assume no task is running. `fetchGps_` stays a plain member because it is not placement.

Other places must follow. The node's source file changes its writes to go through the setters. `cellPositions` and similar helpers take the placement object and read `zoom()` and `enuFromEcef()` from it. The new standalone rasteriser consumes the same object.

Tests should pin down the state machine on its own. Before any frame, a zoom must be computed unless one was given. A failed placement leaves the run unplaced. A ready-raster zoom sticks, blocks later ready-raster choices and turns off zoom computation, while the placement itself still comes from a frame. Setting the ENU frame must yield a matching inverse. The node's public accessors should return the same values as before for a sample run, and `cellPositions` should give identical cells.